Two gaps in the command line. First, backing up with a name that lacks ".tar.gz" (say "backup" or "backup.v2") writes a file under exactly that name. The Restore dialog then does not list it, because it only shows ".tar.gz" files. The menu's Back Up already adds the suffix, and the command line should save under the same kind of name. Second, --help and the help printed after a bad argument begin "Usage: /usr/lib/gearbook/Gearbook" rather than "Usage: gearbook". They also never say what the exit statuses mean, which scripts and the manual page need.

Today `backUp` takes the value given to the option and uses it as the archive path unchanged. The menu's `mnuBackup_Click` already appends the suffix when a name lacks ".tar.gz", comparing case-insensitively, so "backup.v2" becomes "backup.v2.tar.gz". I am moving that rule, together with `documentsFolder`, into a shared `Backup` header, `BackupFiles.h`. Both callers will then use `Backup::withBackupSuffix` instead of the menu keeping its own copy of the constant and the check. In `backUp` I rename the parameter to `value` and compute `file` from it first, so everything after that already works on the suffixed name. The menu keeps its own replace-confirmation when the name changes. I still need to check whether the command-line path handles an existing file at the adjusted name the way I want.

For help, `QCommandLineParser::helpText()` builds its usage line from `QCoreApplication::arguments().value(0)`. When gearbook is launched through a wrapper, that is the real binary path behind it. The parser's text is printed in three places: on a parse error, for --help or --help-all, and when no task ran and the first argument is "not an option". I want all three to go through one `helpText(parser)` function so they cannot drift apart. It replaces the prefix "Usage: " plus argv[0] with "Usage: gearbook", but only when the text actually starts with it. If Qt's wording or the program name differs, the text is left alone rather than mangled.

Below that goes an "Exit status:" section built from a small table. Its entries must match what the code returns. Status 2 is what both the parse-error path and the unknown-argument path return. Status 0 covers help and a finished task or closed window. Status 1 means a failure reported on standard error, including having no display for the window. I am keeping the table beside the option table so the manual page can be generated from the same text. A task with a status of its own should add a row there.

Tests should pin down several things. Backing up to "x" produces "x.tar.gz", and "x.TAR.GZ" is left as is. --help output begins "Usage: gearbook" and ends with the three status lines. A bad argument sends the same adjusted text to standard error and exits 2.